The window-level settings tests have grown into a second copy of the settings-file tests. They re-check the exact bytes written on first start, the load status, a flag line in the middle of the file, and how a damaged file gets kept aside. They also carry their own copies of small helpers for reading files, writing files and collecting a list's item texts, which other test files copy as well. I want each test to check only what its own layer does, with those helpers defined once, so that a change to the file format fails in one place and not in several.

Right now this test file defines its own readFile and writeFile in the anonymous namespace. The chooser tests have a private texts() that walks a QListWidget, and the player-window test in this file repeats the same loop over filOpen inline. These are the same few lines in three places, and they belong with processUntil and the other shared helpers in the testing namespace. I'll move them there and pull them in with using-declarations, so the call sites stay as they are apart from the loop and the texts() calls, which become listTexts().

The larger problem is overlap in what gets checked. FirstStartWritesTheDefaultFile... compares the written file with defaultSettingsBytes() and checks that settingsLoadStatus() is Created. SettingsDamaged checks ReplacedDamaged, the .bak copy and the rewritten defaults. Those are promises made by the settings file itself, not by the main window. The settings layer's own tests probably cover them already, and I need to confirm that before I drop anything here. If they don't, I'll move the checks there instead of losing them. After that, the first-start test is about what the window does with the file: its own position and where the four side windows land. A short comment will say so, so that nobody adds the byte comparison back.

The second-start test should also stop reading the file byte by byte. I'll keep the line count of 65 as a cheap sanity check, keep line 0 as " 4500 \r" with a note that it means 300 pixels, and keep line 14. That one matters at this level because the default music path resolves against programFolder() and not against the settings file's folder. The check on lines[5], the statistics window's "False" flag with no position after it, is a detail of the file format, so it goes. The damaged-file case has one window-level point: after a failed read, the statistic window is visible because the defaults apply. I'll leave that to the defaults path that the first-start test already covers, once I've confirmed the settings tests check the fallback.

The main-window design test has the same kind of overlap. It lists fraMorvast, fraBottom, fraBottomRight, fraLeft, the Label strips, and the overall window size, but the outline test already places those frames and strips because it cuts the window to them. I'll remove those rows and the size check, and extend the header comment to say where they are checked. The chooser fixture's volume list probably needs to become non-const too, if a test there changes the volumes after construction. I'll check how it is used before touching it.

For the tests themselves, nothing should get weaker at the level that owns each fact. Window placement stays pinned in twips-to-pixel terms, and the music path resolution stays pinned. The list-text helper must keep item order, because the chooser expectations rely on the exact order, for example "tune.MP3" before "x.wma". After the move I'll run the whole suite, to be sure the shared readFile still returns empty bytes for a missing file, since NoToANewGameLeavesTheFileAsItWas compares whole contents.